Opening a large JPEG in the viewer is slow and uses a lot of memory. The whole picture is decoded at full resolution even when the window shows it much smaller. When the picture is shown reduced, the viewer should decode only as much detail as the screen needs. It should decode more, or the whole picture, once the user zooms in far enough. Saving must still write the complete picture. This should keep working even if the file changes or disappears on disk after the picture is opened. Browsing big camera photos should feel quicker and lighter.

Today JpegFile::Load goes through RunDecode(path, Target::DibBlock, ...). That loads the file into FileContents and decodes the whole image straight into the picture's DIB block. ApplyMetadata then applies orientation and colour profile, and ReplaceDib installs the block. CPicture takes it through AdoptCodecDib. Nothing in this path knows how big the picture will be on screen, so a very large photo is always decoded at full size, even though the view only needs a fraction of the pixels. libjpeg can scale by 1/2, 1/4 and 1/8 during decoding almost for free, so the fix lives here.

The view has to tell the reader the displayed size, and that size depends on the picture's dimensions. So I pass a ShownSizeFn from the picture as a callback rather than fixed numbers. In DecodeJob, after the header is read, I pick the largest reduction of 8, 4 and 2 whose jpeg_calc_output_dimensions result is still at least the shown size on both axes. Otherwise I fall back to scale_denom 1. The orientation matters here. The callback has to see the picture upright, so when OrientationSwapsSides holds I pass height and width swapped and swap the answer back into stored-image terms. If the callback returns zero or a negative size, the reduction stays 1. The full picture's stored size is kept on the job, so the reader can report the full upright size afterwards.

One edge case: the existing check refuses a picture whose DIB cannot be made, and it tests the output dimensions. With a reduction, a picture too large to ever hold whole could slip through and only fail later. So I also check Dib24Fits against the full image dimensions before choosing a scale.

A later full decode needs the bytes. FileContents may be a mapping that follows changes to the file, so for the reduced path I read the file into a vector with ReadWholeFile. I keep it in m_bytes only when the decode actually came out smaller than the full size. IsReduced is simply whether bytes are kept. LoadAtLeast decodes again from those bytes with a fixed-size callback. Once the whole picture is held, it frees the bytes. If it fails once, it marks m_bRedecodeFailed and returns 0 straight away after that. That way the message box in Redecode appears only once rather than on every repaint. I split RunDecode so the path version loads the file and forwards to a data/size version. JpegFile::Decode replaces the object's DIB only after a complete decode, so a failed re-decode leaves the reduced picture in place.

On the CPicture side, LoadPictureJpeg uses the shown-size overload when m_shownSize is set. It then adopts either a reduced DIB with the full size or the normal one. LoadFullImage re-decodes at the picture's own size when only the reduction is held. SavePicture calls it so writers never save the reduction. EnsureDetail re-decodes when the drawing target is bigger than the reduction held. Draw maps source rectangles into the reduced bits. Other pixel consumers, such as rotation and editing, probably also need to call LoadFullImage first, and I still need to check them.

Tests should pin down several things. A rotated JPEG chooses its reduction from upright sides. A shown size larger than half the picture yields a full decode with no bytes kept. Saving a reduced picture writes full dimensions. Deleting the file after loading still allows a full decode. A failing re-decode reports only once. An oversized header is refused even when a reduction would fit.